The program checks format descriptions in two places: the format store, and the window's tree loader. Each has its own copy of the structure rules: one Format, then one Tree, nothing duplicated, both present. Each also has its own copy of the refusal of format ids that are not plain file names, with its own message text. The copies are supposed to agree, but nothing keeps them in step. I want a single definition of both rules. Then the store and the window accept exactly the same documents and ids, and print the same console lines when they refuse one.

Today `FormatStore::formatFromDocument` walks the root's child elements itself. It builds the format through `ConfFormat::create` when it meets "Format". It refuses a second Format, a second Tree, or a Tree that comes before any Format, and at the end it refuses a file with no Format or no Tree. A comment says this mirrors the window's loader. `FormatStore::load` refuses unsafe ids with `isSafeId` and prints "Refusing format id '…': not a plain file name", passing the id through a local `printable` that turns control characters into '?'. `ConfTree::loadFormat` has the same check: it calls `isSafeFormatId`, keeps its own copy of `printable`, and reports through `say`. Both behaviours are copied by hand, and the copies are bound to drift.

My fix is a free function that walks a root element with those checks and hands each element to a callback: one for Format and one for Tree. The store's Format callback creates the format and returns whether that worked. Its Tree callback only returns true, because the store needs the Tree to be in the right place but never builds it. The window can pass a callback that really builds the tree. I considered a flag on the store telling it to build the tree as well. That would pull widget code into the store. A plain walker with callbacks keeps the store independent of the tree widget. For the id, a static `FormatStore::checkId` wraps `isSafeId` and prints the refusal line. `ConfTree::loadFormat` then calls it and drops its own `printable`.

Some details need care. The duplicate-Format check must use its own flag, not whether `format` is already set, because the callback's result is what decides success. Elements other than Format and Tree are still skipped silently. A Tree before a Format is refused before `onTree` is ever called. The "Error loading tree" line only appears when a Tree callback refuses, so the store never prints it. All messages now go through `consoleOut`. In `ConfTree` they used to go through `say`, so I need to check that `say` wrote to the same stream; the existing test expecting "XML error\nDownloading format...\n" on standard output should show whether it did.

The header needs `<functional>` and declarations for the walker and `checkId`, with comments that list the exact console lines. The window's `loadDocument` probably should move onto the walker as well, so the two really share the rules; that still needs a look. `isSafeFormatId` in `ConfTree` may become unused.

Tests should hold the same set of good and bad documents against both loaders and compare the messages line for line. They should also cover an id with a control character, checking that it is refused with '?' in the printed line. Alongside this, a test that starts from a folder with no "confxml" directory should confirm that the window finds descriptions in the user data folder and stores downloads there. It should also confirm that the configured folders setting replaces that list.